The main window still reaches into the terminal view's internals. It uses the view's serial engine directly, its public screen members, and its undo, cut, copy and paste methods. Now that the view is being split so the port belongs to a separate session, those paths no longer fit. Keyboard shortcuts are also scattered across the menu-building code. F1 is bound only as a window shortcut, so it does not work while a menu or dialog has focus. I want the main window to work through the view's new parts, with shortcuts defined in one place and F1 help reachable everywhere.

Today the main window builds its commands through AddCommand, which takes an optional QKeySequence. The menu code passes Ctrl+N, Ctrl+O, Ctrl+S, F1, F6 and Shift+F6 inline. The four Edit actions get their two-key lists set afterwards with setShortcuts. Actions are named with QString::number(id) and found again the same way. The Edit actions call view_->Undo(), Cut() and the rest directly. FocusPane reads view_->CommScreen and LocalScreen as public members. OnPortRequest takes a reference to view_->Engine, compares the port byte of lParam with engine.PortNumber, and closes the engine itself before calling ShowPortOffline.

The view is being reorganised. The port now lives in a port session. The form's widgets sit in a form object. The Edit commands and the send path are separate parts. The control and command ids move into a shared ControlIds header, and the CRS232 include leaves the view. So every place here that touches Engine or the old members stops compiling, and it should go through the new seams instead. Those are view_->Session(), view_->EditCommands(), and the CommScreen() and LocalScreen() accessors.

For shortcuts, I drop the parameter from AddCommand and have it call setShortcuts(CommandShortcuts(id)) from the new CommandKeys header. Every key binding then comes from one table keyed by command id. That is better than keeping the inline sequences, which already split across two styles. The menu labels still carry "\tCtrl+N" and similar text, so the table has to agree with them. I also switch the object names to IdName so the naming matches what the view uses for its form. F1 should no longer be an action shortcut on the frame, because such a shortcut does not fire inside menus or dialogs. The table should return nothing for ID_HELP, and the application's help routing should handle F1 instead. To give that routing an entry point, I add ShowHelp(context) and CurrentHelpContext(). CurrentHelpContext keeps the existing rule that a HelpContext of 0 falls back to DefaultHelpContext. OnHelp and OnDefaultHelp then both reduce to ShowHelp.

Port requests are the subtle part. The session owns opening and closing, so I ask it to Close with CloseReason::PortRequest and let it report the off-line state. I no longer call ShowPortOffline from here. The old code guarded Release with IsOpen() and TakeBackPort with !IsOpen(). The new code only compares lParam & 0xFF with session.Settings().port. That relies on Close doing nothing on a closed port and on ConnectPort(false, false) coping with a port that is already open. I still need to check both against the session and the view. The early return when there is no document or no view stays, and so does answering 1.

The destructor side belongs to the view, where the session is now told to stop polling. Apart from that, the view and frame headers have to agree on the moved ids. DefaultHelpContext becomes HelpContextMainWindow, which the comment says is 103.

Tests should pin down several things. Each command id gets the same key sequences it had before, with both Edit bindings and the F6 and Shift+F6 pane keys. ID_HELP carries no frame shortcut, and F1 still opens help inside a dialog. Action(id) finds every action by its new name. A release request for a different port leaves the session open, and a matching one closes it with the port-request reason. A plain release closes whatever is open. Take-back on an already open port should not reopen it or show an error.